When a PDU's exchange times out at the 30-second limit, the modem may still accept or reject that message afterwards, because a congested network can take longer than our wait. Today the late "+CMGS:" line or error line lands in whatever command comes next. The next command can be judged failed because of a stray ERROR, or a later PDU can take the wrong reference. The late reference is also lost, so a message the modem actually sent is recorded as failed and sent again. Late answers need to be recognised as belonging to the timed-out message, kept out of the next command's reply, and handed to the sender.

Right now Exchange writes the command and then builds a local `collected` string from every chunk it reads. It declares an ErrorReply as soon as "ERROR" appears anywhere in that string. Otherwise it declares success when Completes finds the expected text, after "+CMGS:" for a PDU. On a timeout it sets TimedOut and returns, and nothing remembers that a PDU is still unanswered. DataReceived only appends the chunk to `recv_` in upper case. So anything the modem says about the timed-out PDU becomes part of the next exchange's `collected`, and it is also left in `recv_` for the line extraction to find.

I want the link itself to notice such an answer. On a PDU timeout I mark an answer as outstanding. Until the next PDU goes out or the port is reopened, DataReceived scans each new complete line. The first line containing "+CMGS:" or "ERROR" is that message's answer. I store it as a late answer, with the reference parsed by ParseCmgsReference, and cut the line out of `recv_`. After a reference, the next non-blank line is also cut if it is "OK". I could filter only inside Exchange, but answers can also arrive between commands, and they must not reach ExtractLine as an ordinary reference either. Watching at the point where data enters keeps one rule for both cases.

To do this, Exchange can no longer keep its own copy of the reply. I keep `reply_` and `replyFrom_`, which mark where the reply starts in `recv_`, so a removal can also be cut from the reply in progress. The overlap arithmetic needs care: the removed span may begin before `replyFrom_`, so `replyFrom_` either shifts back by the removed length or moves down to the span's start. Compact erases the taken prefix, so it must also shift `replyFrom_` and `watchFrom_`, clamped at zero. I compact before recording `replyFrom_` so the offsets start clean.

A line can be split across reads. While an answer may still come, a half-received "ERRO…" or "+CMGS:" could trigger a false judgement before the watcher sees the whole line. So the reply is judged only up to its last carriage return, unless a '>' follows it. The PDU prompt has no line end and must still count. When nothing is outstanding, judging stays on the whole text as before.

Several edge cases matter. The reference may already be in the timed-out reply without its "OK". So on timeout I start watching from `replyFrom_`, not from the end, and run the watcher once straight away. A new PDU forgets any pending answer before it is written, since what follows answers it instead. OpenPort does the same before sending ESC, so a reopened port starts fresh. The watcher starts at the later of `watchFrom_` and `taken_`, so it never rereads lines already taken. Completes moves to a string_view so it can take the judged view without a copy. The write check now comes after the reply bookkeeping and still reports WriteFailed.

The sender then has to pick up the late answer and either turn a failure row into an accepted one or stop retrying a part. That work probably belongs to the sending form, and I need to look at it. Tests should cover these cases with a scripted modem that can delay Error and CmsError replies and skip early matches:

- A late "+CMGS:" followed by "OK", arriving during a plain AT command, leaves that command's reply clean and is handed over once with the right reference.
- A late ERROR does not fail the following command.
- A reference split across two reads is still caught.
- A reference present at timeout without its "OK" counts as the late answer.
- Sending a new PDU or reopening the port drops the pending answer.